The test helper that launches the filter-host binary cannot set environment variables for that one run. Tests need to run the host under specific variables without touching the test process's own environment, so that behaviour depending on the environment can be checked.

Today run_host builds a shell command line from the quoted FILTER_HOST_PATH and the quoted arguments, adds stdin and output redirections into a ScratchDir, and hands it to the shell. Nothing in that line lets a caller set a variable for the child alone. Calling setenv in the test would leak into later tests and into everything else the test process spawns, so I want the setting scoped to the single command.

I'll add a third parameter, environment, that defaults to empty in the header, so existing callers keep working. When it is non-empty, the command starts with "env " plus the string, then the quoted host path. The caller passes "NAME=value ..." already quoted for the shell, and I'll say so in the header comment, since run_host does not quote it. An empty string has to leave the command exactly as it is now. A test should run the host with some variable set and check that the host sees it, and that runs without the parameter are unchanged.